Walking a whole store record by record allocates far too much. Every batch builds fresh records, fresh field vectors and fresh GUID strings, and then discards them. Long walks should be able to refill the same record storage batch after batch, so the reading is dominated by real work rather than allocation.

Right now a batch read through ReadMany returns new StoredRecords with decoded Field vectors. ToDbRecord then moves those into a TDbRecord whose header comes from RecordInit, SetRecordStatus and SetRecordVersion. NewGuid builds a brand-new 38-character string each time. I want a path that fills an existing TDbRecord in place from a record whose fields are still encoded. For that this header needs two things. The header size is currently a private kHeaderEntries of 4 in the record code, so I'll publish it as kRecordHeaderEntries and alias the private one to it. I also need WriteNewGuid, which assigns into a caller's string, and NewGuid becomes a thin wrapper around it so its callers don't change.

The in-place filler has to reproduce exactly what RecordInit and the setters leave. That means entry 0 holds "0", the status text carries the MFN as its value, then the version, then the identity GUID tagged with kRecordIdentityTag. A test should compare it entry for entry with ToDbRecord on the same record. It should also cover a slot that shrinks from a longer previous record, and a damaged blob that ends early.